When saving a matter fails or is stopped partway, the case table should hold exactly what the user sees on screen, including the opening and closing dates, threshold and budgets. Today, after a stopped save, those values can revert to what they were before the save started, so the user's typing is silently lost.

In saveMatter I take a snapshot of the record, typed, through recordValues(*Case1_) so that whatever stops the save, the case table can hold the user's typing again. The problem is when I take it: just after the created check, before the header's values go into the record and before StoreDatesAndThreshhold and StoreBudgets run. So the snapshot holds the record as it stood before those screen values were copied in. Restoring it after a failure puts back the old dates, threshold and budgets instead of what the screen shows. I'll move the snapshot to right after StoreBudgets, once every screen value is in the record and before the merge that keeps stored values in it. I'll also reword the comment to say this. Taking the snapshot any later would capture merged values. Taking it earlier is the current bug.

The tests in the shared-matter fixture need updating. Typing into a control bound to the record, such as DepartmentF->TableCode or CaseDescriptionF->CaseDescription, puts the matter into edit first. So those rows get a bound flag and call edit() before typing, and so does the audit test. I probably need to check how the merge and the audit entry use typed. The tests should confirm that the other workstation's change is still kept and shown, and that the audit entry holds only what this workstation wrote.